The dBase exports write field names that other readers reject or misread. A name may be 11 characters, although readers take 10. It may hold spaces, punctuation or OEM letters beyond ASCII, or begin with a digit. The nameless variable without a unit name comes out as "***NULL***". The header's language driver byte is left at 0, so readers must guess the code page. A dbakonv3 file can mix OEM texts with ANSI MAP codes. Every file should have valid, unique names of at most 10 characters, with the nameless field called UNIT. Its header should name the one code page that all of its texts use.

Today the long form builds each text field's name from the variable name, or from unit_name for the nameless one, converted to OEM. unique_name cuts it to the field width, capped at dbf_max_name (11), and dbf_fields_long pre-seeds the taken set with TABCELL. An empty name falls back to fld_des{}.name, the library's "***NULL***", kept whole. Nothing checks the characters, so a space, a dash, an OEM byte above 0x7F or a leading digit all end up in the descriptor. In prepare_dbase the texts always go through platform::to_oem. The dbaseConv codes are converted too, but the dbakonv3 MAP codes stay as the table has them, in 1252. The handle's header template keeps its language byte at 0.

The name problem has two parts: length and alphabet. The descriptor holds 11 bytes, but dBase ends the name with a NUL in the 11th, so readers take 10. I will cap at 10 instead of reusing dbf_max_name, which the library still needs for the descriptor itself. For the alphabet I keep letters, digits and '_', and turn everything else into '_'. That includes letters beyond ASCII, because readers do not decode names. A name that does not begin with a letter gets a 'V' in front. I still run to_oem before validating, so a letter that 850 writes as its ASCII twin survives as a letter. The empty name becomes UNIT, which is worth documenting next to unit_name.

Uniqueness has to come after validation, because two different names can collapse to the same valid one. Rather than have each form track its own taken set, I will name all fields of a file in one pass after the plan is built. Number fields go first (TABCELL, or N and a number), so they keep their exact names and text fields yield to them. The field therefore carries its own cut limit: the width for long-form text fields, or 10 for UNIT. The suffix rule changes as well. The room for the number must leave at least one character of the name, so the name still begins with a letter, and never exceed 10. Because the 'V' prefix can make a valid name longer than its width limit, the working limit is the larger of the two. For example, "population" after "population" becomes "populatio1". A very narrow field with a two-digit suffix grows past its width, up to 10.

For the code page I set byte 29 of the header template before the fields are defined. It gets 0x02 when the texts are in 850. The one exception is dbakonv3 when any MAP code on a variable that carries codes holds a byte of 0x80 or above. Those codes are the keys of the map's regions and must stay byte-exact, so I cannot convert them. In that case the whole file is written in 1252 with 0x03 in the header, and texts stay unconverted. Otherwise a single header byte could not describe the mixed page. dbaseConv codes are ordinary texts and follow the file's page. The check for the page has to run before the texts are converted, so it belongs in prepare_dbase, after the record length check.

is_digit is defined further down the file, so I move it above the name code, next to a new ASCII-only letter test. The header comments also need updating: the 10-character limit, the character rules, UNIT, "Populatio1", and the 0x02/0x03 language bytes.

Tests should pin down the following. A variable name with spaces, an umlaut or a leading digit is written as the validated form. The nameless variable with an empty unit_name is UNIT. A variable named like TABCELL, in any case, gets a suffix while TABCELL keeps its name. Duplicate long names end in 1, then 2, within 10 characters. Header byte 29 is 0x02 for ordinary files, and 0x03 for a dbakonv3 file whose MAP code has a non-ASCII byte, with its texts then written in 1252 bytes.